The GL tests build vertex declarations by sizing a vector of VertexElement and then setting each field on its own line. The same pattern is copied across several test files and is verbose and easy to get wrong, for example by forgetting a stream or usage index. Each element should be declarable in one readable line, in one shared way.

Today UseScreenProgram makes a two-element vector and assigns type, usage and offset field by field. The first element relies on the default offset of zero. The effect tests, the GUI effect test and the instancing device test repeat the same pattern. The instancing test also sets stream and usageIndex by hand. Those are exactly the fields a reader can miss when the defaults stay implicit.

I'll add a small inline Element(offset, type, usage, index = 0, stream = 0) in the gltest namespace of this shared header, so every test file can reach it through using gltest::Element. It fills a default-constructed VertexElement and returns it. The order puts offset first because every element has one. The usage index and stream come last with defaults because only instancing needs them. With it, UseScreenProgram becomes one initializer list of Position at 0 and TexCoord at 12. The other test files switch to the same helper, and the effect tests now pull their fixture from a shared header. A test should confirm that the declarations are unchanged in behaviour: the existing draws still produce the same pixels, and the instance-stream test still advances the stream-1 TEXCOORD4 once per instance.